On ext2/3/4 volumes we cannot yet tell whether a deleted file's blocks are still free or have been reused, though NTFS now reports this by checking its cluster bitmap. Ext should give the same recoverability judgement, so users know which deleted files are worth restoring.

The ext reader already reads group descriptors for the inode table: the low part at offset 8, the high part at 40, and the flags at 18, including the inode-uninit bit. It knows nothing about each group's block bitmap, so it cannot say whether a deleted inode's blocks are allocated. I want to mirror the NTFS approach. I collect the deleted file's block runs and judge them against an allocation test. Here that test is the block bitmap of the group that holds each block, which is found through the descriptor's block-bitmap field. That field's low 32 bits sit at offset 0, and its high part sits at 32.

The high half should only be read when the volume is 64bit and the descriptor is large enough to reach offset 32, the same rule that probably already applies to the inode table's high half. A group flagged block-uninit has no bitmap written on disk. I must not read it as garbage. Its data blocks should count as free, though its metadata blocks probably need a careful look. The bitmap reads probably need the same locking and caching that NTFS uses. A test should take a deleted file on an ext fixture and check that the judgement matches a known free or reused state.